When another process holds a read transaction, the background commit of a pending batch can sit waiting on that lock for the full busy wait, and the engine's own calls may be held up behind it. The background should give up quickly and retry later. Meanwhile the next write must fail with a locked error and change nothing. Once the file is free, writes must work again without losing the batch.

Today the connection uses sqlite3_busy_timeout with kBusyWaitMs (5000 ms) for every caller, including the batch thread in CommitIdleBatches. A COMMIT blocked by another process's reader can therefore wait that whole time, and probably holds batchMutex_ while it waits, so a user's Execute stalls behind it. After a failure the thread also resets lastWrite_ to schedule a retry. That only pauses for kIdleCommit, and it misuses the last-write time.

A single busy timeout cannot differ per thread, so I am replacing it with a busy handler, OnBusy, that sleeps in kBusyStepMs steps. It stops at kBatchThreadBusyWaitMs when onBatchThread is set and at kBusyWaitMs otherwise. Failures get their own retryAfter_ of kBatchThreadRetry, and lastWrite_ stays untouched. The recorded failedBatch_ is still reported at the next write, which tries once more first.

The test holds a reader open and writes 'a', then waits past the batch thread's give-up. It checks that 'b' fails with kLocked. After the reader commits, it writes 'c', and the final content must be "a,c": the failed write left nothing behind and the earlier batch survived.